When a track is extracted as DSD or DST frames, any frame that cannot be put together is dropped without a trace. That happens when the next frame begins before it is whole, when it grows too long, or when the track's sectors end mid-frame, and the output is then short with no warning. Sharing a sector between two tracks is also fragile: it depends on usable start times, or on a guess about the next track's first sector. I want every frame either written or reported with its number, the sector it began in and the reason. I also want shared sectors split the same way regardless of which information is available.

Today `frame_assembly` takes a channel count and an optional `time_window`. For each frame start, `belongs(time, boundary)` keeps the frame if its time code falls in `[first, end)`. Without a window it keeps the frame unless the sector is flagged as the next track's boundary sector. `close_frame` delivers only when the frame in progress is complete. In every other case it clears `in_progress_` and returns true, so an incomplete frame just disappears. A frame that would overflow `FRAME_BUFFER_SIZE - 1` is dropped the same way. `end` calls `close_frame` and nothing tells the caller that the track's last frame was cut off. The queue also carries `start_times_usable` and `frames_of_two_tracks_start_in` to decide whether time codes can be trusted or whether a shared sector can be parted by sector at all.

Two things are wrong here. The drops are invisible, so the caller cannot count or report frames it failed to write. And the "which track owns this frame" decision is split between a time test inside the assembly and heuristics in the queue. I want one place that answers it from the area's layout. So the assembly will take an optional `track_ranges` and the track index. For each sector it will ask `owners_of(number, times, begun)` for the owner of each frame that begins there. That call gets the sector number, the start times from the header, and the count of audio packets carrying the frame-start flag. A frame is kept when its owner equals our track. Without ranges the owner we compare against is 0 and the default `owners` is probably all zeros, so every frame is assembled, which matches the header's "without them every frame is". Because the header times now feed `owners_of` directly, the queue's two helpers can go. Their logic presumably moves into the ranges, which I still need to check.

For reporting, a `sink` replaces `deliver_fn`. It holds `deliver` plus a `lost(frame_loss, frame, sector)` callback. `frames_` counts every frame begun for our track, and `frame_sector_` records where it began, so a loss can be located. `close_frame` gets a reason for the unfinished case. A new frame starting passes `incomplete`, and `end` passes `cut_off`. The frame is reported as `oversized` instead when it has overrun its expected size. For DST that means `sectors_expected_` went negative, and for plain DSD it means `length_` exceeds `dsd_frame_bytes_`. A zero-length frame is reported with the unfinished reason. The buffer-overflow path also goes through `lose` with `oversized`. `lose` clears `in_progress_` and calls `lost` only if one was given, so callers that don't care can leave it empty.

The packet entries have to be scanned twice now. I need the number of frame starts before walking the packets, so I remember where the payload begins and rewind `pos` to it. Times go into `track_ranges::start_times` indexed by entry. The DST span still falls back to 0 when an entry has no matching start record, as before.

There are edge cases. Losses must be reported only for frames that belong to us, and that holds because `frames_` and `in_progress_` are only set past the owner check. `close_frame` on nothing in progress stays a no-op. A delivery failure must still stop the assembly and return false. The queue gains `all_delivered` to record whether every frame read was written, and it probably needs to count losses through the sink. That part still needs a look.

Tests should pin down several things. Ranges split a shared sector where the next track begins. Frames of one track never leak into the other. Each loss reason is reported with the right frame number (from 1) and starting sector. Delivered frames come out in order, which a collector that records first letters makes easy to check.